When a dialog's window is deactivated and reactivated, the line and multi-line edits send EN_SETFOCUS and EN_KILLFOCUS again even though focus never left them. A dialog that saves state on EN_SETFOCUS and restores it on EN_KILLFOCUS, such as the input language, then overwrites what it saved. Each EN_SETFOCUS should be paired with exactly one EN_KILLFOCUS.

Right now NotifyingLineEdit and NotifyingPlainTextEdit forward every Qt focusInEvent and focusOutEvent straight to Notify with EN_SETFOCUS or EN_KILLFOCUS. Qt sends these events again when the window is activated, so an edit can report a second set-focus without a kill-focus in between. A dialog that saves the current input language on set-focus then saves the Latin value it set itself, and on kill-focus it restores that wrong value. Dropping the window-activation focus reasons is one option, but keeping a per-edit flag and only reporting real transitions is simpler and covers any other repeated event. I'll put it in a small FocusReporter class that holds a focused_ bool, so both edit classes share one piece of logic, and give each class a private member.

The flag starts false, so the first focus-in always reports and a focus-out without an earlier focus-in is ignored. The language module also changes with this so that setting 0x409 again for the focused edit first restores the other switched edits. A test should focus an edit, deactivate and reactivate the window, then move focus away, and check that the edit's WM_COMMAND codes alternate with exactly one EN_SETFOCUS before each EN_KILLFOCUS.